The sequence runner copies every line of the document before the line-keeping steps so that it can compare against them later. On large sources this doubles memory for nothing, because the analysis snapshot's text already holds those lines. We want the copy gone and the results unchanged.

Today run_steps copies document.lines into a vector of strings before the steps that keep the line count run. withhold_guarded_edits and restore_lines_pushed_past_132 then compare against that copy. The analysis snapshot built just before these steps already has document_lf_text of the document as its syntax text, and it stays alive until the steps are judged. So the "before" lines can be string_views into that text. I'll declare, in the document header, a helper that splits an LF text into exactly `count` views, and switch the `before` parameters to vectors of string_view. I'm not adding a per-line offset table to Document, because that would need upkeep through every edit.

The split has edge cases. An empty text with zero lines gives nothing. A text with no final LF is fine, and a lone trailing LF is allowed. Anything else beyond `count` lines, or running out before `count`, is an invariant failure. In a run that already has an error the result stays empty, as before, and when there is no analysis it is empty too.

The test should build documents from generated, corpus and fixture texts, plus edited variants (lines cleared, lines inserted or removed, the trailing newline toggled). For each, reading the lines back from document_lf_text must give exactly document.lines.